When a script is restored from an autosave recovery entry, the window does not fully reflect the recovered state. In particular, the encoding shown in the status bar can be stale. Restoring should leave the document in the same state as any other load. Text, path, title and encoding should be in place, the document should be marked modified, and the window's displays should update to match.

Today LoadRecoveredText works on the document's internals from the outside. It calls Buffer().LoadFile with EncodingGbk so the held bytes come back unchanged. It then sets the real encoding, clears read-only, sets the path name and title through the public setters, and marks the buffer modified. Nothing tells the document's observers that its file state changed. A window that shows the encoding or file name from those notifications keeps stale values. The test now restores into a real frame and reads the "encoding" label, which is what exposes the problem. Adding a notification call to this free function would not fix it well: it would keep reaching into the buffer, and the notifier lives inside CQueryDoc.

So I am moving the sequence into a CQueryDoc member that takes the text file, eol mode, encoding, path and title. It does the same steps, sets m_title directly and ends with NotifyFileObserver, which matches how the other load and save entry points own their buffer work. LoadRecoveredText becomes a one-line forward, and the editor/textfile.h include, which was probably only there for EncodingGbk, can go. The empty-path and empty-title cases keep their current meaning: a new script keeps its default name. The test should check that the document is modified, has the right path, shows the encoding label, and has the right caret, and that saving writes UTF-8 bytes again.